When importing from one study file into another, every failure produces the same message, "Ha ocurrido un error al Importar." Sometimes the engine knows the exact reason a side cannot be read, for example that the file was written in a newer format than this program handles. The user then has no idea why the import failed or what to do about it. When the engine gives such a reason, the import should show it to the user.

Today Button1Click in TImportar_de_FE_ runs the batch move inside a try block. Any engine::EngineError is caught and ignored, so `hecho` stays false and the code shows Msg_Error_Importar. All failure causes end up looking the same. One of them can be acted on: the engine raises NewerFormatError when a table uses a newer on-disk format, and its what() text already explains this. The catch-all simply throws that text away.

I'll add a catch for engine::NewerFormatError placed before the generic EngineError handler. It copies what() into a local `razon` with QString::fromUtf8. The handler has to come first, or the base catch would take the exception. After the block, if `razon` is empty the old generic message stays. Otherwise a new Msg_Importar_Imposible, "No se puede importar:" followed by the reason, is filled in with arg(). I keep the cleanup after the try unchanged: closing the destination if it is active and restoring the origin's filter. Importing the declaration requires including engine/EngineError.h. I could match on the message text inside the generic catch instead, but that is fragile. Dispatching on the type is what the engine offers.

The same exception may come from either the origin or the destination, and the message doesn't need to say which, because the engine's text should already name the table. Other EngineErrors still get the generic message. A test should open a table marked with a newer format and check two things. First, that the message shown carries the engine's reason. Second, that an ordinary engine failure still shows "Ha ocurrido un error al Importar."